Local tunnel ports are kept as strings throughout the connection code, so "no free port" is signalled by an empty string. Callers must convert with toUShort or QString::number just to probe or build a URL. Ports should be held as numbers, with 0 meaning none was found, so that mix-ups stay out.

The wake-up monitor keeps a const reference to PHPpoort, the web tunnel port, and reads it on every request. Today that reference is to a QString, because the port table stores PCpoort and PHPpoort as text. The ConnectFlow and TakeOver code checks isEmpty() to spot a missing port, and the RDP launcher calls toUShort() before probing. Once the port table holds quint16, a const QString& reference can no longer bind to that member. The monitor's constructor parameter and its m_PHPpoort member must therefore become const quint16&. I am keeping a reference rather than a copied value, because the port can change between connections and the monitor is meant to see the current value each time.

Wherever the monitor builds a request URL, it probably passes m_PHPpoort to ServerScriptUrl. That function now takes a number, so those calls should compile unchanged, though I will check them. Callers that open tunnels convert with QString::number at that point. The wake-up test's Run fixture has to store a quint16. Tests should confirm that URLs still carry the right port and that a port of 0 still raises the no-free-port message.